Opening a file in the rich text control reads it whole with no checks. A FIFO, a link to /dev/zero, or a huge file can hang the program or use up memory. Loading should fail at once for anything that is not a regular file or is larger than a content text may be, and the current content should stay shown.

Today LoadFromFile opens the path with QFile and calls readAll(). Its only checks are whether the open succeeded and whether a read error occurred. A FIFO blocks, /dev/zero never ends, and a folder or an oversized file gets no special handling. The cause is that nothing looks at what the path is before reading. I want the same regular-file-and-size check that FileBytes and TextFileReader are getting through RegularFile. I won't add a QFileInfo test in this control alone, because the check belongs in one shared place. The default limit is the MaxContentTextBytes constant from the content text limit header, and callers can pass their own maxSize.

The header needs cstdint and that limit header. The comment on LoadFromFile should list the new reasons it can fail. LoadFromStream is called only after a successful read, so a refused file leaves the content as it was. A test should check that a FIFO, a link to /dev/zero and a directory are each refused. It should also check that a file one byte over maxSize is refused with the text unchanged, and that a file exactly at maxSize loads.